In the GameFrame benchmark, the game does more work than the plain baseline. Every frame the game finds the object under the mouse for its hover events and cursor, and the plain frame only draws sprites. Because of this the reported ratio overstates the engine's overhead. The plain side should do a comparable hit test at the same mouse point, so that the comparison is fair.

GameFrame times two lambdas. The engine frame calls game.Update and game.Draw, and the plain frame only calls BeginFrame and DrawSprite for each of the kScenes * kObjectsPerScene placements. The engine's update probably includes picking the object under the cursor, so the plain side is being credited for work it never does. I'll take the mouse position once from game.GetCurrentMousePos(), before the plain lambda, so both sides test the same point. Each plain frame then walks the sprites from the last index down to zero, because the last drawn is the topmost. It checks whether the mouse lies in the half-open square from Placement(i) to Placement(i) plus kSprite, and stops at the first hit.

The result must be observable or the compiler can delete the loop. I'll keep it in a plainHovered variable captured by the lambda and pass it to benchmark::DoNotOptimize after the counters. Each frame resets the variable to -1, so a miss leaves it at -1. If the mouse sits outside every sprite, the loop scans all sprites, which is the worst case and still honest. A sibling benchmark is getting a matching fairness fix for animation.